A large Excel worksheet is read one row at a time in the first pass, even though other sources already read the two halves of a table at once. Large worksheets should also be read in two parts, with every row still arriving once, in order, at its correct index.

Today SourceReader::analyse calls scanSplit only when the source is cheap to read again. A source that is costly to reread, such as the xlsx reader, gets a spool and a plain scan, so it never splits. I want the xlsx reader to split its worksheet. That means the first pass needs a second spool for the tail rows, plus the offset needed to place them. The two spools together must keep no more than one spool would. The second spool is dropped when the header turns up in the tail and the table is scanned again, and also when the table does not split.

The scanSplit contract is the real snag. It says the return value is the number of rows `head` took, and that `tail` counts from 0. An xlsx sheet numbers its own rows with r="n", and it can skip rows, so the head's row count is not the offset the tail needs. I am restating the return value as the amount to add to `tail`'s indexes. For a source whose tail counts from 0, that is still the head's row count. I should check that the other implementations fit this. A test should build a sheet of several megabytes and cover numbered rows, rows without numbers, a comment across the middle, and a namespace prefix. In each case it should check the column types and that every row comes once, in order.